The editor GUI tests find widgets and actions by raw object-name strings such as "CompileLandmark1", "Save1", "Profile1", "Label1", "LSL14" and "Edit9". These names are opaque and say nothing about what the control does. The same literal is copied across many test files, so a typo shows up only at run time, and any rename means hunting strings in every file. I want the file-check tests, and the other editor tests, to refer to each control by a readable name kept in one place. The tests should still check exactly what they check today.

Right now the file-check tests drive the editor by passing string literals to helpers. trigger("Profile1") opens a profile. saveOver("CompileLandmark1", file, …) and saveOver("Save1", landmarks, …) save landmarks and a profile over a file. labelText("Label1") reads the path label. The literals are the widgets' object names, which probably come from the form the editor was built from, and they are not descriptive. A reader of SavingOverAFileChangedOnDiskAsksFirst has to know that "CompileLandmark1" means Save Landmark. The same strings appear in the commands tests, the save-proposal tests and the end-to-end test, with "LSL14" for the region line and "Edit1"/"Edit3"/"Edit9" for the name, type and record-number boxes.

The root cause is that there is no single place mapping meaning to object name. I plan to put the names in one shared header, support_gui/named.h, inside an editor_names namespace. It will hold constants such as kOpenProfileAction, kSaveLandmarkAction, kSaveProfileAction and kPathLabel. Each test file pulls them in with a using-directive in its anonymous namespace, so call sites stay short. I considered keeping per-file constants or adding named wrapper methods to each fixture. Both would repeat the mapping again and again. One namespace of const char* constants fits the helpers as they are, since trigger, saveOver, labelText and control already take a const char*. No helper signatures need to change.

The edit is mechanical, and the literal behind each constant must stay exactly the same. Otherwise the lookups silently target nothing or the wrong control. In this file every "CompileLandmark1" becomes kSaveLandmarkAction, "Save1" becomes kSaveProfileAction, "Profile1" becomes kOpenProfileAction and "Label1" becomes kPathLabel. The expectations do not change: kExists and kChanged, the messages, and the byte checks. The other editor tests get the same treatment for the master action, the count and size labels, the region line, the radio groups, the edit boxes and the open menu. The end-to-end fixture still looks things up by hand. I'll move it onto the shared testing::required lookup and the ScriptedDialogsTest base, which should take over the check that every scripted dialog was answered. The base's teardown needs a look to confirm that before I drop the local TearDown and dialogs member. Whether the includes reach named.h is worth checking too. This file needs no new include only if the harness header already pulls named.h in.

One edge case is ambiguity in the using-directive. The constants must not clash with any name already in korvland::testing or korvland. A clash with a name in korvland::testing would quietly hide the constant rather than be a compile error. The SavedCase table in the save tests stores the action name, so its field type must accept the constants as they are.

No new test is needed. The existing suites are the check: every test should pass unchanged after the rename. That passing run is the evidence that each constant maps to the same object name the literal held. A missed or wrong mapping would show up as a failed required/findChild lookup or a disabled-action assertion.